Each of the four result lists (files, top, hardlinks, links) hard-codes its own facts in the list controller: bar ids that differ per list, column counts, an option offset of "+2", routine prefixes and grid names. Adding or changing a column means editing several parallel tables that can drift apart, and a column toggle can easily hide the wrong column. The lists should take these facts from one description per list, so that bar commands, column toggles and saved column options stay in step. The menu key should also open a row's item menu, as a right click does.

Today `barCommandOf(Kind, int)` is a static ladder of comparisons. Every list bar has its own set of ids: the hardlinks bar uses `cmdHardlinksOptimieren`, `cmdHardlinksVollansicht`, `cmdHardlinksVorschau`, the top bar `cmdTopOptimieren`, `cmdTopSpeichern`, and so on. Column toggles are recognised by a range starting at `cmdSpalte` whose width is a literal 7, 8 or 10 per kind. The toggle's index is the element of the option array, and `toggleColumn` turns it into a model column by adding 2. On top of that, `previewButtonId`, `splitButtonId`, `controlName`, `optionFieldsOf` and a `prefixes` array indexed by the enum value each repeat the same per-kind knowledge in their own form.

The underlying problem is that nothing ties a toggle to the column it shows or hides. The "+2" and the per-kind counts only hold while the schema and the option arrays keep exactly that shape. I am moving this knowledge into a per-list `PaneDescriptor` and having the controller hold a reference to it in place of `Kind`. The descriptor already carries what the controller needs: `routinePrefix`, `gridName`, the pane id and `toggleOfPosition`. I could keep `Kind` and add one more lookup table keyed on it, but that would leave the parallel tables in place. Passing the descriptor makes the controller generic.

Because the bars now share one `ListCommand` id set across all lists, `barCommandOf` becomes a non-static member with a plain switch over the command ids. Whether a bar offers a command is decided when the bar is built, from the descriptor's capabilities. The controller no longer needs to know that the links bar lacks unit buttons or preview. I test column toggles first: `columnOfToggle(m_pane.pane, id)` gives a schema position, and only when `toggleOfPosition` of that position is non-negative is it a column command. That keeps ids outside a pane's toggle block, and positions without a toggle, falling through to the switch. The bar code needs a static check that every pane's columns fit inside `kColumnToggleBlockSize`, so that toggle ids never reach into other commands.

`toggleColumn` now receives the schema position directly. It writes the toggle's slot in `Options::shownColumns(pane)` and passes the same position to `setColumnVisible`. One edge case: a negative toggle index cast to `size_t` becomes huge and fails the `< shown.size()` check, so nothing is written. `barCommandOf` already filters that case out anyway. `setDateFormat` switches from `applyListDateFormat` to the descriptor-aware `applyDateFormat`, and the include of `lists/ListColumns.h` goes away. `routine` and `eventRoutine` build their names from the descriptor. The resulting strings should match the old ones, but the descriptors' `routinePrefix` and `gridName` values still need checking against "List_Files_", "lvwTOP" and the rest.

Two small behaviours come along. The view gets an editor name, "Datei umbenennen" via `TL(3716, …)`. `menuKeyPressed` is routed to `onMouseReleased` with a right button, so the menu key opens the same item menu as a right click at that point. Callers that used `kind()`, `controlName` or the static id helpers, and the derived controllers' constructors, all have to move to `pane()` and the descriptor. The window code and the tests probably use some of these.

Tests should pin down, for every list, that each toggle on its bar hides exactly the column whose title matches, that the right slot of the shown-columns option changes, and that unchecking and rechecking restores the column. They should also check that the shared ids map to the same action on every bar that has them, that the menu key opens the item menu of the current row, and that the routine and menu control names stay as before.